Resolving a node's final handle after a collection's moves is too slow under stress mode. There a pool moves at every collection, and every node pays for a remap-table lookup even when its pool was never evacuated. The lookup costs about as much as marking itself. Nodes whose handles cannot have moved should skip that cost, and the results must stay the same.

Today last_handle follows g_state.remap with addr_map::get until the lookup misses. So every node handed to it does at least one hash probe, and most nodes are in pools that did not move. Under stress mode, where some pool moves at every collection, that probe runs for each node visited, and it costs about as much as the marking itself. The only handles that can be keys in the map belong to pools evacuated in this collection, and those pools are marked releasing. So I can ask memory::node_pool(n) for the node's pool first. If there is no pool, or the pool is not releasing, the handle is final and I return it.

I keep the loop because one collection can move a node twice: a pool that took a sparse pool's nodes can itself be stress mode's pick. So I check releasing again on each step and still stop when the map has no entry. This only holds if releasing is set before remapping starts and stays set until the map is no longer needed. I still need to check that. A test should move a node twice in one collection under stress and check that it resolves to its final handle. It should also check that nodes in pools that did not move come back unchanged.